When a goods row is copied into a document line, its texts are copied as they are. A goods name can be longer than the line's column, for example a name of 100 characters going into an SPMC of 50. The save then fails. Copied goods texts should be cut to what the line's columns hold, so saving a line filled from goods always works.

Today goodsLineValues puts goods.BM, MC, XH, TXM, DW and SCCJ straight into SPBM, SPMC, XH, TXM, DW and SCCJ on top of salesLineValues. Nothing checks the line table's column lengths. The stocktaking and transfer fills and the purchase window's goodsColumns do the same copy, each in its own way. So the fix belongs in one shared helper that cuts each text to the line column's length, counting characters the way the database does, where a surrogate pair is one. I use that helper here instead of patching each caller.

That helper needs to know which line table it is filling. So goodsLineValues gains a lineTable parameter, and its callers have to pass the document's line table. I still need to check every caller. SPBM is a code and stays uncut. Null values and columns with no text length come back unchanged. A test should pin down that an overlong SPMC is cut to the column length, that a surrogate pair counts as one character, and that a short value is left intact.